Printouts fail outright on a system with no printer: the text windows only warn that the text could not be printed. Such a system should print to a PDF file instead. Choosing a file that already exists must bring up the same overwrite question the save windows ask before replacing a file.

Right now this header declares the Dateifrage callback and ueberschreibenErlaubt for the save and delete windows. ueberschreibenErlaubt returns true when no file exists at the path or a folder stands there. When there is no question to ask, it refuses to overwrite. Otherwise it asks "Datei überschreiben". The new PDF printer lives below the sheets, in the printing layer, and it needs to ask that same question after the save dialog. It cannot include a sheets-level header without reversing the dependency. So I am moving the declaration and its definition into common/Dateizugriff.h, beside the safe writer that will write the PDF. This header will include that one, so existing callers keep compiling unchanged. I am not copying the function, because two copies of the question would drift apart.

The behaviour has to stay exactly the same. A test should pin down three cases: a missing path or a folder returns true without asking, an empty Dateifrage returns false for an existing file, and an existing file returns the answer given to the question. Some printing code still uses bare QPrinterInfo checks. That needs a look so it can move to the new text-printing routine.